When I save the report as HTML or export the probes as FASTA, choosing a path the export refuses ends the whole action. That happens with the gene file itself, with the report, or with an existing file I decline to replace. The message explains why, but I then have to start the save or export again from the menu. What I want is to stay in the choice: the save dialog for HTML, or the export dialog for FASTA, should come back or stay open so I can pick another path, until something is written or I cancel.

Today OnSaveHtml asks QFileDialog::getSaveFileName once, with DontConfirmOverwrite, and hands the path to writeExport with the "--html" tag and a lambda that builds the page. If writeExport returns false, which is probably the case when the path is the gene file or the user answers No to replacing, the function just returns. OnExportFasta works the same way. It runs CExportDlg, stores the chosen strand, then calls writeExport once. A refused path ends both actions, and nothing offers a second try.

For HTML I'll turn the single prompt into a loop. The path starts as the input path with ".html" appended. Each round feeds the previous answer back as the dialog's default, so the refused path is offered again and can be edited. An empty result still cancels. Otherwise the loop ends only when writeExport succeeds, and the status text is set after it. I build the page lambda before the loop so every attempt reuses it.

The FASTA export has its own dialog with a strand choice. Reopening it would lose what the user set up, so I'd rather keep it open. I'll give CExportDlg a writer callback through SetWriter that wraps writeExport with dialog.Path() and the fasta lambda. The lambda reads dialog.Strand() when called, so the strand is taken at write time. The dialog's accept then has to run the writer and close only when it returns true. That change lives in CExportDlg and still needs doing. writeExportStrand and the status text move after exec, since exec returning Accepted now means the file was written. Cancel still returns without any of them.

Tests should pin down four things for HTML. Picking the gene file yields exactly the "--html … is the gene file …" message, and a second file dialog appears preselected with that same path. The gene file's bytes stay unchanged. The page is then written to the new path. For FASTA, the existing refusal cases should also check that the dialog is still visible after accept, and that rejecting it then closes cleanly.